The prefs command can show or reset the preferences, but it cannot put projects on the start screen's recent list. To set up or test that list from a script today, someone has to open each project in the app. The prefs command should accept project files and record them as recent, the same way opening them would.

Right now the command table describes prefs only as "prefs [--json] [--reset]". Its handler, Cmd_Prefs, rejects anything else as an unknown argument. I am adding a repeatable --recent option, and each one takes a PROJECT.cd4 path. The handler reads the preferences first so that the existing list survives. Each path is turned into an absolute path and must be a regular file. Then it goes through Recent_Project_Add, so deduplication and ordering follow the same rule the app uses. After that Prefs_Write saves the record. A missing file is a usage error and returns 2, and a failed write returns 1.

The help entry in this table has to show the new syntax with its trailing "..." and mention the recent list, or users won't find the option. A test should check that relative paths end up stored as absolute ones and that a nonexistent file leaves the preferences unwritten. It should also check that --recent with no path after it is reported as an unknown argument.